The folder browser window does no real browsing. It corrects nothing, has no file list, and its only working button is Exit. No variant of the main window has a menu bar, so Options, About and the help file cannot be reached from it. The browser should list the photos of the input folder and show the selected one. Apply should correct the selected files into new ones beside them, Delete should move them to the user's trash, and the configured viewer should open the shown photo. Every window should get its menus, the Options dialog, About and Help. Until then, the browser mode cannot be used.

Today `MainWindow` knows only its session, a `VariantTraits`, its flow, a `BusyIndicator` and a `WindowPrompts`. `WindowFlow` already has hooks for choosing a directory, deleting and selection changes, but they do nothing by default. The browser flow's comment says all of this work "join[s] here" later, and until then Exit simply ends the window. `WindowPrompts` can only ask a yes/no question and pick a colour. Nothing in the class can fill a file list, read a selection back, build a menu or open anything outside the program. That gap is why the browser is a shell.

I'll keep to the existing split. The window owns the widgets and offers small, plain operations. `BrowserFlow` owns the browsing state, probably in a `FileBrowser` it creates in `Start`, and drives the window through those operations. On the window side that means `ShowFileNames`, which fills the list with nothing selected and without calling back into the flow. `SelectedRows` reads the selection. `SelectRows` takes a `tell` flag, so the flow can restore a selection after a refresh without re-entering `SelectionChanged`. Callers that act as the user, such as Select All, can still set the flag. `FocusFileList` rounds these off. `WindowFlow` gains `SelectAll`, `Refresh` and `OpenInViewer` for the new menu entries. The hooks stay empty by default, so the editor and filter dialog are unaffected.

Every outside effect goes through `WindowPrompts`: folder choice, the OK/Cancel question, the Options dialog, About, opening a URL, starting the viewer detached, and moving to trash. This is the same pattern the class already uses for `AskYesNo` and `ChooseColour`. It lets tests record a trash move or a viewer launch instead of touching the desktop, which calling `QProcess` or `QFile` directly from the flow would not. I prefer the trash over deleting outright because the desktop can restore from it.

Menus come from `MenuCommand`. I'll keep a map from command to `QAction` so `MenuAction` can hand tests the entry, returning null when the variant lacks it. `RunCommand` gives menu clicks and accelerators one path, and it must refuse commands that cannot be used at the moment. The menu bar needs rebuilding rather than building once, because the viewer's name appears in it and the Options dialog can change that name. `EditOptions` needs the window's variant to choose the dialog through `OptionsVariantFor`, so I'll store `variant_`. It probably saves changes through `SavePreferences`. `OpenHelp` must quietly do nothing when the help file is missing.

Smaller knock-ons follow. `WaitCursor` moves out of the anonymous namespace into the header so the flows can hold it while they read folders or correct files. The window takes a `QtBusyIndicator` rather than the plain `BusyIndicator` and exposes it through `busy()`. Presumably the flows need the Qt-side indicator for their long work, but that class still needs a look. The flow header gains text numbers for the delete question and the viewer prompt, and every construction site of `MainWindow` must pass the new busy type.

Tests should use a recording `WindowPrompts`. They should check that `ShowFileNames` followed by `SelectRows(..., false)` leaves the flow unnotified, while `tell` notifies it. Delete should ask and then call `MoveToTrash` only on OK. Open in viewer should call `StartDetached`. `MenuAction` should return null for commands a variant lacks, and `RunCommand` should ignore commands that are disabled. `OpenHelp` with a missing file should not call `OpenUrl`.